When the bookmark list is saved to a location whose folders do not exist yet, only the last folder ends up owner-only. Any intermediate folders created along the way get default permissions. Every folder created for the bookmark list should be private to the user, and saving should report failure cleanly when those folders cannot be created.

Right now `saveBookmarks` takes the folder of `m_storePath`. If that folder is missing, it calls `QDir().mkpath` and then sets owner-only permissions on the leaf folder alone. `mkpath` creates every missing ancestor, and those ancestors keep whatever default permissions the process gives them. There is also a window between creation and the `setPermissions` call. If `mkpath` fails, nothing stops us: we go on to `QSaveFile::open`, which then fails in a less obvious way. The code also uses `path()` rather than an absolute path, so a relative store path is resolved only implicitly.

I want the folder step to be a precondition of the save. I'll call the platform-level helper that creates each missing folder owner-only, pass it the absolute folder path, and AND its result into `saved` ahead of `file.open`. The error out-parameter gets `nullptr` here, because the caller only needs a yes/no answer. The helper probably belongs in its own platform file so other stores can reuse it. With that, the `QDir` include is no longer needed in this file. The file itself still gets owner read/write, as before.

A test should save to a store path with several missing parent levels and check that every newly created level is owner-only. It should also check that a folder which cannot be created makes the save report failure without writing anything. Whether folders that already exist keep their permissions depends on the helper, so that still needs a look.